Several test fixtures each assemble the same set of test services by hand: program folder, platform, fixed clock, recorded dialogs, state, both request implementations, backend client and services. The desk fixture for end-to-end tests, the main window tests and the login window tests each declare their own copies. The backend paths and the sample configuration and order texts are also redefined in more than one place. The wiring can drift between fixtures, and any change to it has to be repeated everywhere. The wanted outcome is one shared definition of the test services, the backend paths and the sample data, used by all fixtures.

Today the desk fixture, Mostrador, declares its own PlataformaPrueba, RelojFijo, RegistroDialogos, Estado, PeticionWinInet, PeticionInet, ClienteBackend and Servicios. It also declares RutaConfig, RutaNuevos and RutaRespuesta as inline constants, plus ConfigRestaurante, TextoPedido and Cuerpo. The main window test builds almost the same members in a struct called Escritorio, which also owns a CarpetaProgramaTemporal and a BackendFalso. The login test has a third Escritorio with the same members except the ClienteBackend, pointed at fixed URLs. The printer configuration test repeats RutaConfig. So the duplication sits in three fixtures, and the path strings sit in at least two files.

My plan is a shared support base, ServiciosPrueba, that owns the folder, platform, clock, dialogs, state, both request implementations, client and services. It is built from the two URLs and an optional alternative Dialogos. Mostrador, the main window fixture and the login fixture inherit from it and keep only what is theirs. For Mostrador that is the SDL mixer, audio and printer; for the others, the windows and spies. Inheriting keeps member access like e->dialogos and e->estado working unchanged, so test bodies barely move. A member object would force renaming every access. The paths move into a Rutas header. The configuration and order data move into DatosConfiguracion and DatosPedido, and a printer JSON builder goes into DatosImpresora.

One subtlety is ownership of the backend. The main window fixture used to own BackendFalso inside the struct so its URL existed before Estado was built. A base class is constructed first, so the backend has to live outside. The test then holds a separate unique_ptr<BackendFalso>, creates it before VentanaPrincipal, and resets it after e in cleanup. That order matters: the leftover-dialogs check reads e before it is destroyed, and the backend must outlive the client. Mostrador still takes the carpeta by reference, so I need to check how the base handles an outside folder versus its own.

Every suite that used these fixtures should still pass unchanged. That covers the main window's real-request connection test, now going through backend->, and the FormAdmin carpeta validity check. The printer JSON builder must produce the same keys and values as the old literals, so the config download and upload expectations still match byte for byte.